The program speaks only through its built-in eSpeak NG voices. The desktop's speech service can offer further voices, sometimes only after start-up, and users want those voices in the voice list too. When the best voice is picked automatically, the program's own voices should still win over desktop voices that fit just as well. Each voice should also report its real maker for the "Mfg" criterion, rather than every voice claiming to be eSpeak NG.

Today the voice matcher assumes one synthesizer. The constant `VoiceMaker`, set to "eSpeak NG", answers every "Mfg" criterion in `fit`, whatever the voice is. `BestVoice` ranks each voice by a tuple: criteria met, then fit to the user's language, then "en-gb", then "en". The first voice with the highest tuple wins. Once the speech control merges eSpeak voices with voices from the desktop speech service, the constant becomes wrong for desktop voices. The ranking also has no way to prefer our own voices. So I read the maker from `voice.maker`. I also add `!voice.desktop` to the tuple, right after the criteria count. Criteria still decide first, and among equal matches an embedded voice beats a desktop one before language is compared. I considered placing it after the language fits, but then a desktop voice with a slightly better language match would outrank eSpeak, and that is not what I want.

`VoiceInfo` probably needs `maker` and `desktop` fields filled in by each back end; I still need to check where it is built. The initial `bestScore` grows to five elements, with -1 first so the first voice always wins. Tests should pin down a few cases. An "Mfg" criterion should match only voices of that maker. Of two otherwise equal voices, the embedded one should be chosen. And a desktop voice that meets more criteria should still win.